The load tool's receiving runs (the drain mode and the like) only report the datagrams and packets they received, plus the CPU time. Packets the receiver sends back, mostly its acknowledgements, are invisible. We are about to change how often the transport acknowledges, and we need to see what that does to a receiver's outgoing traffic. Each receiving run should therefore also report how many packets it sent during its measured window, next to its CPU time.

Right now `run` picks one direction with `packets(connections, !receiving)`. For a receiver that counts incoming packets, taken from `packets_before` until the end. The CPU window for a receiving run starts at the first datagram (`cpu_start`) and ends when the wait loop stops, once `expected` datagrams have come or none arrived for 2 s. The packets a receiver sends in that time are its ACKs. We are moving the transport from `ack_thresh = 1` to one ACK for every second ack-eliciting packet, with a `max_ack_delay` deadline, so that count is exactly what we want to compare against CPU. Reusing `counts.packets` would lose the received count, so I'll add a separate `sent_packets`. I'll sample `packets(connections, true)` right after `cpu_start` and again right after `cpu` is computed. That way both measurements cover the same window, and the ACKs sent while opening the session or waiting for the first datagram stay out.

A sending run never enters that block, so `sent_packets` stays 0 there. Its sent packets are already in `packets`. The JSON gets a `sent_packets` key, and the header comment should say a receiving run also reports its acknowledgements. Whatever reads this output (a harness or comparison script) probably needs a look to pick up the new field.

A test should pin down two things. For a drain run, `sent_packets` should be nonzero and clearly below the received `packets` now that ACKs go out every second packet. For a sending run it should be 0.